At startup the application builds every top-level window (the start screen, the change window, the service sheets window) up front and merely hides them, even though only the login window is needed. I want the others created only when first used, so startup does less work.

Today the test onlyTheLoginWindowAtStart pulls m_shell->avvio(), change() and m_shell->fogliServizio() and checks that each is not visible. That tells me the shell currently constructs all of them, or at least hands them out on demand, with none shown. Asking for them in the test is part of the problem, because calling the accessors would force the windows into existence. So I'm moving the shell to build these windows lazily, on first access. A hidden-but-built check can't show that anything is deferred.

The test should confirm that nothing but the login window exists. It should do that without calling any accessor but login(). So it collects the objectName of every entry in QApplication::topLevelWidgets() and compares the list with just login()->objectName(). This does not need each window to have a distinct objectName, since any extra top-level widget makes the list longer. Any stray top-level widget, such as a tooltip or a leftover dialog, would also break the comparison. The remaining checks stay as they are: focus on loginBox, Password echo mode, loginOk disabled. Other tests that reach the windows through the accessors should still work, but it's worth a quick look.